The term-table check accepts rows that drop every meaning a word has, for example a single row dropping brothel's only term. Without a lead from the main-sense table, that word would quietly lose all its meanings and fall out of its books. The check should report this as a fault on the word, and the comment on termTableFaults should describe the new rule.

Right now termTableFaults returns as soon as no SenseTable is passed. When one is passed, it groups rows by word, and for words that have a non-empty lead it flags a dropped term that the lead names. Nothing checks what is left of the translation once every row of a word is applied. So dropping a word's last meaning, in one row or across several, goes through. I will keep the grouping by word but run it whether or not senses is given. For each word I compare the source translation with mendedTranslation over that word's rows. If the original was non-empty and the mended text trims to empty, and the word has no lead, I report it against the line of the word's last row.

A lead replaces the source's terms, so a led word is never left empty, and dropping all of its source terms stays allowed. The existing check on lead terms then runs only for led words. The tests should pin down three cases. A single drop of a word's only meaning is a fault. Several rows that together drop every meaning report the last row's line. A led word whose source terms are all dropped is a fault without the table and not with it.